The codebase mixes two naming styles for free functions. Some helpers are camelCase (fileJobs, runJoin, displayMode), and many shared engine helpers carry a leading underscore (_get_media_info, _targets_for, _absolute_normalised). The project's own convention is plain snake_case. This mismatch makes the code harder to read and to search. The leading underscore also wrongly hints that these helpers are private when callers across files use them. Free functions should follow one consistent snake_case style everywhere, including the CLI runner, the engine and the tests. Behaviour should not change at all.

The CLI runner's helpers in the anonymous namespace are named in camelCase: fileJobs, poolExitCode, displayMode, runJoin and runProbes. The public entry point beside them, run_request, is already snake_case. The runner also calls shared helpers that carry a leading underscore: _targets_for, _absolute_normalised, _is_irregular_input, _irregular_input_text, _get_media_info and _get_media_info_for_rename. The same underscore helpers appear in the engine's join and convert code, which also has its own camelCase locals such as joinChecked, isFfmpegInput, fromRun and convertOntoBackground. So the problem is not one stray name but two conventions in use at once, plus a prefix that signals "internal" on functions many files call.

My plan is to rename every free function to snake_case with no leading underscore. The bodies stay exactly as they are. I considered going the other way and making everything camelCase to match Qt. I rejected that because run_request and most of the engine API (sort_join_inputs, join_output_path, media_info_json, make_run_output_folder) are already snake_case, so this direction touches the fewest names. I also considered keeping the underscore as a "module-private" marker, but these helpers are declared in headers and called from other modules and tests. The marker is misleading, and identifiers starting with an underscore sit close to reserved-name territory anyway.

The renamed helpers have to change in step with every caller. In this file, run_request calls run_probes, run_join, file_jobs, display_mode and pool_exit_code. run_join uses display_mode too, and file_jobs uses targets_for. The underscore helpers are defined elsewhere, so their declarations and definitions must move in the same change, along with every other caller. That includes the join code (join_list_text, get_ffmpeg_bin, run_ffmpeg_for_output, watermark_filter_graph, is_same_file), the conversion code (run_one_shot, album_art_command, background_form_command, trim_span) and the tests, which build rows with targets_for. I still need to search the whole tree for any remaining leading-underscore function names so nothing is left half-renamed.

There are edge cases to watch. A renamed function may collide with an existing name. For example, a local variable or member called display_mode, or a free function get_media_info sitting in another namespace. The anonymous-namespace helpers are file-local, so a clash there would show up as a compile error rather than a silent change in behaviour. The underscore members of classes, such as _services in the test fixture, are data members and not free functions. Those stay as they are.

Running the formatter over the touched code reflows some expressions. Examples are the ternary chain that picks Mode from the command, the stdout write in run_probes, and a few wrapped signatures and conditions in other files. These changes are whitespace only. I should check that the reflow keeps the same operator grouping. The Convert/Compress/Split ternary must still map each command to the same Mode. The probe branch must still choose between media_info_json with get_media_info and rename_tags_json with get_media_info_for_rename.

Since nothing should behave differently, the existing test suites are the check. They must build against the new names and pass unchanged, including the file row tests that now call targets_for. No new test is really needed. If anything, a build of every target confirms that no caller still uses an old name, and the CLI tests confirm that the exit codes still come out right: ExitOk, ExitFailed and ExitInterrupted from pool_exit_code, plus join's combined failure count.